The script's text input dialog never appears for the player. Execute relies on a callback that no layer fills in, so it returns false right away and every text prompt behaves as if the player cancelled. The forms that script words open should be shown over the host window through the platform's forms. In the program these are FLTK forms. The runner and tests should still finish such forms as cancelled and record them. The words for lists, services and dialog forms also need to be registered with the system.

Today TKelTextDialog::Execute returns false when its ShowForm std::function is empty. Otherwise it hands itself to that callback. Nothing in TKelSystem::SetupScript supplies a form, so the script's text prompts always end as cancelled. I want the dialog to hold the host's forms as a linked pointer and call them directly, with Owner as the parent. A per-instance lambda that each layer has to remember to fill is what fails here, and a single interface on the platform host can be swapped for a headless version in the runner and tests. So TScriptLinks gains Forms and DialogOwner, and TKelScript::Setup passes both into the TextDialog it builds. In SetupScript I fill DialogOwner from Host->DialogOwner(), guarded for a null Host, and Forms from the system's Forms member. That member is probably set from the platform host's Forms wherever the system gets its devices; I still need to check that. The FLTK main wires its forms and gives them the same while-open hook as the modal dialogs. The runner uses headless forms and logs each one.

In Setup I also register the list, service and dialog command kinds alongside the existing ones, so the words that open these forms resolve. A test should pin down three cases. With no forms linked, Execute returns false and leaves Text unchanged. With headless forms, the dialog ends cancelled and appears in the run log as a form line. An accepted edit writes the new text back.